When a shader's cache file has a current header but damaged byte code, the device refuses to create the shader. The stage then fails with its create-failure message, and it fails again on every later run, because the cache file is never rewritten. The only fix is to delete the file by hand. What is wanted is this: when byte code that came from the cache is refused, the stage is compiled again from its source and the cache file is rewritten. A real compile that the device refuses should still report the stage's failure as it does today.

BuildStage runs the compile under the stage's compileGuard. It maps ShaderCompile_Failed to NotCompiled and ShaderCompile_EntryPointMissing to Missing, and it reports a null byte-code pointer with nullResult. It then calls create under createGuard and releases the byte code under one of two guards, depending on whether the object was made. If create returns Refused, it inserts createFailure and fails. Nothing distinguishes byte code that was just compiled from byte code read out of the cache. A cache file whose key matches but whose body is corrupt therefore becomes a permanent failure: CompileShaderFromFile keeps returning ShaderCompile_Done from LoadPrecompiledShader, and nothing ever rewrites the file.

The compile function has to tell me where the bytes came from, and I need a way to ask it to skip the cache. ShaderCompileContext is already passed by reference, so two members there are enough. m_FromCache is set by CompileShaderFromFile. m_ReadCache defaults to true and, when false, skips LoadPrecompiledShader. Skipping the load lets the normal compile path run, and that path probably writes the cache file again, which repairs it. I prefer this to having BuildStage delete the cache file itself: BuildStage doesn't know the cache path, and deleting could race or fail. Passing a flag leaves all the path logic where it already lives.

In BuildStage the whole compile–create–release sequence goes into a loop. It returns Built on success, and it returns Failed for a guard that stops, for a release that did not run, or for Created::Stopped. When create refuses, the loop breaks if the bytes were freshly compiled. If they came from the cache, it clears m_ReadCache and goes round once more. The second pass cannot loop again, because with m_ReadCache false m_FromCache comes out false. So at most two attempts are made, and the createFailure message goes out only after a fresh compile is refused. This keeps the current message behaviour for genuinely bad shaders.

There are edge cases to keep. Byte code has to be freed on every path in every iteration, and since each pass declares its own pointer, nothing leaks into the next one. On the retry, the compile itself may fail, or the entry point may be missing (optional stages). Those return NotCompiled or Missing just as before, so the refused cache then leads to the compile's own diagnostics instead of a create failure. That seems right. The release-guard choice still depends on whether the object was made, so a refused cache result goes through releaseFailedGuard before the retry. Guard counts in fault-injection tests may shift by one pass.

A test should write a cache file with a valid current header and garbage byte code, and have the device refuse it. It should then check that the stage ends up built from the source, that createFailure is not queued, and that afterwards the cache file holds good byte code that loads on the next run. A second test should check that a freshly compiled shader which the device refuses still yields createFailure exactly once, with no retry.